Today the config dialog scenario only covers the case where a script request opens the dialog and the game sees the changes. Nothing checks the real program in a window, where the 320 x 240 game screen is smaller than the dialog. There, the frame-rate combo sits below the visible part and has to be scrolled into view. The wanted coverage: choosing "60 FPS" from that combo and pressing OK changes the setting the game reads and the saved config file. A second request that is cancelled leaves the program running cleanly.

The existing scenario in this file drives the dialog and reads config.txt back afterwards, checking a line such as "ActorMute[0]=1\r\n". I want the same style for the windowed case. I will play the "config_dialog" folder with TMode::Window and push clicks through VNRUN_TEST_FORM_CLICKS: "ComboBox19;ComboBox19#2;Button4;Button5". Those open the combo, pick its third item, press OK on the first request and cancel the second. The test pushes no wheel events of its own; the frame-rate combo is wheeled into sight before the pushed clicks choose from it. The checks cover both sides: the script reads 40 before, 60 for fps and 1 for done at the end frame. The stderr lines confirm that the clicks on ComboBox19#2 and Button5 landed in the game window rather than a separate one. I also check that the error log is empty and that the exit status is 0.

If the play fails, I join the failures and print them with stderr, because a windowed run is hard to diagnose otherwise. Last, I read game/GameData/System/config.txt from the copy and expect "FPSLimit=60\r\n". That pins down that the choice was actually saved, not only applied in memory.